Synthetic banks are meant to have documents of about options.documentBytes each, but the question text is sized at one character per 12 bytes. That ignores RTF's cost per Chinese character and the fixed header and options, so the generated documents miss the target size. Benchmarks that depend on realistic document size are skewed as a result. Generated documents should land near the requested size.

writeSynthetic builds each question's text from a stem of sentence(options.documentBytes / 12) plus four short options of sentence(8) each. It then converts the whole text with RichText::fromPlainText. The divisor treats every requested byte budget as if a character cost 12 bytes of output. It also forgets that the header and the four option lines take up part of the budget. Since the benches are starting to ask for banks of different shapes by question and section count, the per-document size should be trustworthy.

I'll budget it the way the RTF actually comes out. About 900 bytes go to the header and the four options, and each Chinese character costs roughly 15 bytes. So the stem length becomes (documentBytes − 900) / 15. For small budgets that value would drop to nothing or go negative, so I clamp it with qMax at 10 characters. The stem then stays a readable question. A check worth having is that the average generated RTF length is close to documentBytes. It should also pin down that a tiny documentBytes still yields a non-empty stem.